Several test files each define their own event-sink class for the spreadsheet program's AppEvents. Each one repeats the same IUnknown and IDispatch plumbing: QueryInterface, reference counting, and stubbed type-info methods. Only its handling of an incoming event is its own. Writing a new sink means copying all of that again. The tests should share one sink foundation, so that each test keeps only what it does with the events it receives.

Here, ThreadRecorder derives from IDispatch and privately from ComObjectBase. Its QueryInterface answers IID_IUnknown, IID_IDispatch and Excel::AppEvents. AddRef and Release forward to AddRefImpl and ReleaseImpl, and GetTypeInfoCount, GetTypeInfo and GetIDsOfNames return E_NOTIMPL. Invoke is the only method doing real work: it records the current thread and counts calls. The same boilerplate appears in the file-watcher test's ChangeSink and the events test's RecordingSink. RecordingSink differs in one way: a constructor flag lets it refuse AppEvents in QueryInterface. A shared base in support/test_event_sink.h can hold the COM plumbing. It should take that flag as a constructor argument, defaulting to answering AppEvents, and expose a narrow OnInvoke(DISPID, DISPPARAMS*) hook that Invoke forwards to.

I prefer a small hook over having each class override Invoke directly. The recorders never touch the IID, LCID, flags, result or exception info, so hiding those keeps every sink short. For ThreadRecorder, I replace the base classes, drop the hand-written COM methods and rename Invoke to OnInvoke; its body stays as it is. The base's Invoke probably needs to return whatever OnInvoke returns unchanged. The existing tests should still pin down that calls run on the apartment thread and that calls fail once the apartment has ended.